The tests for the installed bootstrap replacing its own image at start cover only interrupted starts and one failing image. Three cases go unchecked. A start must leave the update pending while another bootstrap is still running, and commit it later. An image that hangs instead of starting must be rolled back and rejected. So must a staged image whose bytes changed after staging. The crash test also still accepts a working image being undone, when it should only ever be committed. Cover these cases so a regression in any of them fails.

Today `PendingUpdate` stages either the built program with bytes appended or, when constructed with `failing`, the `failing_bootstrap` test program, whose start check ends with status 1. That bool is the only way to vary the staged entry. The file's header says a start that applies a release without interruption is left to the crash test's reference run and the update cycle. So no test here drives a plain, uninterrupted start through the decisions that don't involve a kill: whether another bootstrap is running, whether the new image actually starts, and whether the staged bytes still match the record.

I want one table-driven test over three spoils. The empty spoil is the normal case. There I hold a running bootstrap alive through `bootstrap_lifetime` from the contract header, for the installed bootstrap path. A start made while that is held must leave `bootstrap_update_pending` true. Once the holder goes out of scope, the next start must commit, and `expect_settled()` becomes true. For "hangs" the staged entry is a shell script that execs a long sleep. The start check should kill it at its deadline, and the image must be rolled back and rejected. For "changed" I rewrite `share/new.txt` in staging after the record was made, one character different, so the digest check must refuse it. In both spoiled cases `expect_settled()` must be false. Comparing `expect_settled()` with `spoil.empty()` states all three outcomes in one line.

To stage an arbitrary entry I need the constructor to take the entry bytes, not a flag. An `std::optional<std::string>` that defaults to the appended-bytes program does this with no special cases. The crash test then reads `failing_bootstrap` itself and passes it in. I compute that entry once, outside `prepare`, so the file isn't reread for every sample. A further flag for "hangs" would only grow the branching inside the constructor, so I reject that option.

The crash test's check after recovery is `!expect_settled() || !failing`. That only forbids a failing image ending up settled. It lets a working image be rolled back, as the comment's "committed or undone" also allows. A kill before any mutating call should never lead the next start to discard a good image. So I assert `EXPECT_NE(expect_settled(), failing)`: a working image always settles and a failing one never does. I also rewrite the comment to say a working image is committed, never mixed nor rolled back. The file header also changes to describe waiting, keeping only an image that starts, and the crash behaviour.

There are edge cases to watch. The hanging image relies on the start check having a deadline and killing the child. If that deadline is long, this test is slow, so it's worth checking the configured value. The shell script must be executable once committed into the image. I expect the staging path to set modes from the payload, but I should confirm it for a `#!` script. In the "changed" case the tampered file sits in staging, not in the entry, so the check must cover data files and not just the program. Holding `running` across only the first call matters. The second start happens after the scope ends, so the lifetime is released and the commit can proceed.

The other test files are being trimmed, folded or extended in the same pass. None of those changes touch this file. I only need `contract.hpp` included for the lifetime guard.